The Python bindings cannot load a measured scope response or compute the statistical eye, though the command line does both with --response/--response-mode and --stat-eye. A scripted user has to shell out to the CLI and parse its JSON. Python should be able to load a Touchstone or CSV response in "replace" or "cascade" mode, clear it again, and get the statistical eye for given rj, dj, noise and BER. Values and errors should match the command line's.

EngineHandle currently exposes bitrate, flatness, three-cell display and named setters, but nothing writes engine->responseTable or responseMode, and nothing calls ComputeStatEye. I am adding LoadResponse, ClearResponse and ComputeStatEyeAt, and LoadResponse and ComputeStatEyeAt reuse the command line's own checks. I don't want a separate Python-side validator. The mode string goes through ParseResponseMode, and an unknown mode is refused with the same OptionError text for "--response-mode". The file goes through LoadResponseFile, and a failed ReadResult turns into std::invalid_argument carrying ErrorMessage. The mode and the file are both checked before anything is written, so a bad mode or a bad file leaves the engine as it was. Only after both pass do I write the table and then the mode. ClearResponse only resets the table to nullopt and leaves the mode alone. I think that is harmless, because a mode with no table probably has no effect, but I should confirm that.

For the statistical eye I run each number through PlainText and CheckSpread/CheckTargetBer with kRjRule, kDjRule and kNoiseRule, then Accepted. That way the bounds match --rj, --dj, --noise and --ber exactly. Noise arrives in mV and is scaled by 0.001, as the command line reads --noise. The header needs stat_eye.h. The pybind module needs load_response, clear_response and stat_eye, with the defaults set there. I also need a StatEyeDict converter shaped like the JSON "statEye". Tests should cover these cases. A bad mode and a missing file each raise and leave the response unchanged. Replace and cascade change the output. Clearing restores the modelled output. stat_eye figures match the CLI JSON for the same inputs. An out-of-range rj or ber raises.